In the pixel view I can look at a glyph at one size under one hinting setting at a time. To see what the font's own hints do compared with no hinting or the autohinter, or how the v35 and v40 interpreters differ, I have to keep switching the hinting list and remember what the other one looked like. I want to turn on a second pane beside the first that shows the same glyph at the same size and rendering, hinted in a way I choose separately. The first pane should be unchanged, and the control bar should not get wider than the large view's toolbar.

Today PixelBar puts everything in one QHBoxLayout: the ppem spin box with its smaller and larger buttons, the sweep button, the hinting and interpreter combos, the mono check box, then the grid, bitmap and arrows toggles, and a stretch at the end. Request() builds a single HintingRequest. It maps the hinting combo index, clamped to 0..3, through kModes. It takes the antialias mode from mono_ and picks V35 only when the interpreter combo is at index 1. The main window turns that one request into one HintedGlyph and one PixelScene. There is no way to ask for a second rendering to compare against.

The bar needs a checkable tool button to switch the comparison on and a combo for the second pane's hinting. For the comparison to make sense, the second request should differ from the first only in hinting. So BesideRequest() copies Request() and overwrites Hinting and Interpreter. It returns std::optional and gives nullopt when the toggle is off, which lets ShowPixelScene in the main window build the second glyph only when it is wanted. That code then passes an optional second scene to the view's SetPixels, and it reports a hinting failure from whichever glyph failed. The view itself also has to split into two panes and save both, and that still needs its own work.

I could reuse the main bar's pair of combos for the second pane, but that would mean a second interpreter combo that is only enabled sometimes. Instead the second pane gets one flat list of five entries: none, light auto, auto, the font's hints under v40, and the font's hints under v35. Index 3 and 4 both map to kModes[3], and only index 4 selects V35. Every other index gets V40, and the interpreter is ignored anyway when the font's hints are not in use. I clamp the index to 0..4 and take min(index, 3) into kModes, so an index of -1 on an empty combo cannot read out of bounds. The combo stays hidden until the toggle is on so that it does not clutter the bar. Toggling shows or hides it and emits Changed, and a change of index also emits Changed, so both redraw the view.

Adding two more controls to a single row would make the bar wider than the large view's toolbar. So I switch the outer layout to a QVBoxLayout holding two QHBoxLayouts. The first row holds what makes the glyph at the size: the ppem controls, sweep, hinting, interpreter and mono. The second row holds what is shown of it: grid, bitmap, arrows and the new pair. Each row gets its own trailing stretch in place of the old single one, and the margins stay as they were. This needs the QVBoxLayout include. besideHinting_ is created in the constructor's initializer list, after mono_, which matches the order in which the members are declared.

The header needs <optional>, the BesideRequest declaration, and the two new members. The existing Changed connections on ppem, hinting and the other controls already cover the second pane, since BesideRequest derives from Request.

A test should switch the toggle on and check three things. With the combo at index 0, the second scene's request has HintingMode::None and the same ppem as the first. Index 4 gives HintingMode::Font with V35. Each pane paints exactly as its scene would when drawn alone at half the width. It should also cover saving: the PNG should equal what the view shows, and the SVG should hold two side-by-side viewports.